The number of marks (six) and the 1..6 range check are written out as bare literals in many places: the plot statistics, the mark slot lookup, and point placement. They also appear in CSV import and report screens. Every place should take the mark count and the validity test from one shared definition. Then they cannot drift apart, and the intent is clear to readers.

Right now marksUsed loops k from 1 to a literal 6. MarkSlotOf tests markCode >= 1 && markCode <= 6 and falls back to slot 1. PlacePoints only counts a point in the statistics when its mark passes the same inline test. Elsewhere the same six shows up as std::array<TMMARK, 7> and std::array<MarkStyle, 6>. Any of these copies could drift from the others. I'll use the shared mark count and an IsMark predicate from the common counts header, and include that header here. I prefer that to a local constant in this file, because the CSV import, the group report, the chart builder and the settings headers need the same values.

Behaviour should stay the same. Codes 0, 7 and negative values still map to slot 1 and are not counted, and 1..6 pass through. A test should pin down MarkSlotOf at the boundaries 0, 1, 6 and 7. It should also check that marksUsed counts only slots 1..6.